When the program runs under SDL's offscreen video driver, for headless or automated runs, its memory keeps growing frame after frame until the process is killed. Long offscreen runs should stay at steady memory, the same as they do on a real display.

Right now `GlDevice::present` makes the context current, calls `SDL_GL_SwapWindow` and returns true. With a real window the swap paces rendering, because the driver cannot get too many frames ahead. SDL's offscreen driver instead draws into a pbuffer, and swapping a pbuffer does nothing. Nothing ever waits, so the driver queues up every frame's commands and memory grows without limit.

I only want to add a wait where it is needed, not a `glFinish` on every platform, since that would stall the pipeline on real displays. In the constructor I check `SDL_GetCurrentVideoDriver` once and keep a flag that is set when the driver is "offscreen". I also guard against it returning null. Then `present` calls `glFinish` after the swap when the flag is set. A test should show that rendering many frames under the offscreen driver keeps memory bounded, and that the other drivers do not take the finish path.